Today a download job knows only one server. Each file is fetched from its own URL, and a failed attempt just waits a fixed pause and tries the same host again. After a few tries the player gets the "下载资源失败" box. When the data host is down or overloaded, the player sees error boxes even though the same files sit on other servers. A busy server's Retry-After is ignored too. The downloader should be able to take a list of mirror folder URLs and switch to them when the main host fails. It should honour a server's requested wait, up to a sensible ceiling.

Right now Request::DownloadWithRetries runs a fixed loop: kPasses passes of kAttemptsPerPass attempts. Every attempt calls DownloadSection against section.url and pauses m_timing.retryPauseMs after a failure. Only after the inner loop is exhausted does it show kFailedBox. TransferQueue does the same for the concurrent path. It is built with a single pause, counts `failed` per section, and divides that into passes itself. So there are two copies of one retry policy, neither knows about hosts, and nothing reads what the failed response said.

I want one place to decide what happens after a failure: retry on the same host, move to a mirror, or end the pass with a box, and how long to pause first. I'm putting that in a MirrorChoice built per job from the section count, the host count and the pauses. Start(index) gives the host to try next, Succeeded(index) records success, and Failed returns an AfterFailure carrying a step and a pauseMs. Both the serial loop and TransferQueue take that verdict. The queue gets TransferQueue::Failed(section, now, after), loses its own pause and attempts constant, and counts passesFailed instead of raw failures. I prefer this to teaching TransferQueue about hosts, because the serial path would then need its own copy again.

On the Request side I add m_hosts: the data host first, then the mirrors. HostUrl(section, host) swaps the primary prefix in section.url for the chosen host's. Downloader::SetMirrors(primary, mirrors) fills this in. If any file's URL does not start with `primary`, it returns false and leaves no mirror set, so a job never half-applies mirrors. With no hosts set, MirrorChoice gets a host count of max(1, m_hosts.size()), and HostUrl with host 0 has to return section.url unchanged. BeginAttempt and EndAttempt take the URL actually used, so logging and any absent-file handling refer to the mirror URL, not the original. ReadFailure pulls the status and any Retry-After out of the curl handle after EndAttempt fails. JudgeAttempt passes that to the choice. Timing gains longestRetryAfterMs so a server cannot ask the job to sleep for hours. The wait still goes through system.Pause with m_pAbort, so an owner ending the job is not held by a server's wait. I also check Aborted() right after a failure, before judging it. The box text still names section.url, the file the player knows.

Edge cases: a Retry-After larger than the cap gets clamped. A failure with no response at all, like a connect timeout, must still produce a sensible retry. A job with a single host should behave exactly as before: three attempts a pass, then the box. The last point is what the TransferQueue tests pin down. A small Queue wrapper feeds each failure through MirrorChoice(n, 1, {kPause}) with an empty FailedAttempt, and the existing expectations on ordering, pauses and boxes must hold unchanged.

Beyond those, MirrorChoice needs its own tests. They should show that after the attempts on the data host it moves on to each mirror in order, and that only then does the pass end with a box. They should also show that Retry-After lengthens the pause up to the ceiling, and that SetMirrors rejects a URL without the prefix.